In the list of items the AI review marked safe to delete, each row's tick box is hard to see in the dark appearance. The style outlines the box using the window colour, which is barely lighter than the list background, so the box nearly disappears. The outline needs to stand out clearly on the list, including when the box is disabled, while the normal keyboard-focus ring stays. The wrapping reason text under each row should also lay out and wrap the same way as wrapped text in the other views that are moving to a shared label.

SafeRow builds each row from a plain QCheckBox followed by a text column holding the name, the path and the reason. The reason is a plainLabel with word wrap turned on. The tick box looks the way the style paints it, and the style takes its indicator outline from the window colour. In the dark appearance that colour is nearly the same as the list background, so the box almost vanishes against it.

I will subclass QCheckBox inside the file's anonymous namespace and keep the style's painting entirely. After QCheckBox::paintEvent has run, I draw a 1-pixel outline over the indicator rect, which I get from subElementRect with SE_CheckBoxIndicator. The colour is uiColor(UiColor::secondaryLabel) taken from the widget's palette, and I halve its alpha when the box is disabled. To put the line on the style's own edge I inset the rect by half a pixel with antialiasing on, which leaves a crisp line instead of a blurred one. I considered a stylesheet or a palette tweak. A stylesheet would take over the whole indicator drawing, and changing the Window role would also change everything else the style derives from it, so painting on top is the narrowest fix. When the box has focus from the keyboard, meaning both State_HasFocus and State_KeyboardFocusChange are set, I skip my outline so the style's focus ring stays visible. Focus from a mouse click still gets the new outline.

The reason text switches to the shared wrappingLabel helper, called with the same caption style and secondary colour. Other views are adopting that helper too, so wrapped text measures its height the same way everywhere. For that I need to include kit/WrappingLabel.h, and QStyleOptionButton for initStyleOption. tick_ keeps its QCheckBox type, so the accessible name, the toggled connection and setChecked all keep working as before.

A test should check several things. The indicator rect gets the secondary-label outline when the box is enabled, whether ticked or unticked. A disabled box gets a half-alpha outline. No extra outline appears while the box has keyboard focus. Toggling still emits as before. For the reason label, a long reason should wrap to more than one line at a narrow row width, and the row's height-for-width should grow to fit it.